Checking a text-signed database file today means reading its whole signed part into one heap block before digesting it. Large databases therefore cost memory in proportion to their size, and on a constrained machine the check can fail for lack of memory. Verification should work for a text database of any size at a small, fixed memory cost.

Right now VerifySignature calls ReadSignedPart to load signedLength bytes into a HeapBlock. It then runs DigestPrintable for TextSigned files, or DigestLines with the prefix otherwise. That makes the full file size a live allocation. For text, the digest only needs bytes 0x20 to 0x7F, with no line structure, so it can be fed in pieces. The same holds for a digest-only file with a null prefix, since the comment on DigestLines says a null prefix is DigestPrintable. I'll add DigestFilePrintable. It opens the file and reads it through one buffer of kTextPiece plus a kFilterChunk scratch area. Each piece goes through a shared AddPrintable loop that DigestPrintable also uses. If a read returns fewer bytes than asked for, the file changed under us, so I return kSetupSignatureInvalid.

I keep the whole-file read only for the prefixed DigestLines path. Lines there can span piece boundaries, so streaming it needs more care and can wait. The TextSigned branch still ends in VerifyDsa. The null-prefix case falls through to the memcmp against value. Tests should check that both paths verify a correctly signed file and reject a tampered one. Test databases now have to be genuinely signed.